From the workstation, the accounting windows that the movement and kardex screens point to still cannot be reached. Reposting a document, the "Ajustes Por Inflacion" button and the kardex cost posting all end in a "not installed" answer. The accounting programs are also absent from the program menu. These paths should open the accounting windows, so users can finish the work without leaving the application.

The workstation registers the reports and counts programs but not accounting's. Its `WorkstationServices` answers only `post`, which opens the accounting posting window. Every other movement call that the movement subsystem does not answer itself falls back to the `DocumentServices` defaults, and those show "not installed". The kardex windows use a plain `reports::InventoryReportServices`, so cost posting also goes unanswered.

I will call `accounting::registerPrograms` next to the other subsystems. `WorkstationServices` gets `repost` and `inflationAdjustments` overrides, which forward to the accounting windows through `workstation_.context()`. The inflation call now takes the chosen document type as well as the company, so the base signature in `DocumentServices` has to change to match. The chooser button now checks that a company and a type are chosen before making the call.

For cost posting I want a small `WorkstationReportServices` subclass that holds a reference to the workstation, the same way `WorkstationServices` does. That is better than passing accounting pieces into the reports subsystem. The member declaration then changes to use it. Since only the reference is stored, it works even though the context is built after this object.

Tests should check three things. Each call opens the matching accounting window and no longer gives "not installed". The empresa, documento and date range reach that window unchanged. The accounting programs show up in the dispatcher.